Taking a snapshot of the game world means copying every map element, the puzzle elements included. A steam jet cannot be copied today. Its steam emitter is held behind a unique pointer, so the jet has no usable copy, and a shallow copy could not be relied on. The player has the same problem. Steam jets should copy exactly, steam state included, so a snapshot can be taken and restored without losing or sharing emitter state.

Today Steamjet owns its ParticleEmitter through a std::unique_ptr. The constructor creates it after init(), so that getPosition() gives the jet's centre as the spawn point. Because of the unique_ptr, Steamjet's copy constructor is deleted. The snapshot work needs each PuzzleElement subclass to give a cloneElement() that copy-constructs itself, and for Steamjet that cannot compile.

I'll make the emitter a plain member. The class then gets a member-wise copy, and the copy holds its own emitter with the same particles and emitting flag. I could write a hand-made copy constructor that deep-copies the pointee, but that is extra code to keep in step with every new field. A by-value member is simpler, and Player is taking the same route. One catch is ordering. A member must be built in the initializer list, before init() has placed the sprite. So I'll build it with Vec3(0) as a placeholder spawn point, then call setSpawnPoint with getPosition() once init has run. I'll list emitter before vent to match the header's declaration order. translate, activate, deactivate and updateEmitter then use member access instead of arrow access, and getEmitter returns the member. The emitter still holds a Random reference from construction. Player gains a relink that calls setRandom on its emitter, but a copied Steamjet has no such step, so whether its emitter needs repointing at the snapshot's Random still needs a look.

A test should clone a Steamjet that has live particles and check that the copy's spawn point, emitting state and particle count match the original. It should then update one of the two and confirm the other stays unchanged. It should also check that a freshly built jet spawns at its centre, not at the origin.